The "View" item factory doesn't build the canvas root container itself. It hands off to the builder's root-item creation. As a result, tests have to special-case View as "the builder's own", and the root fixture registers its own View factory. The View row should yield a real root container like every other row yields a GuiItem, so the fixture can use the canvas's own item types directly.

Right now createView casts the builder to CanvasBuilder and returns canvasBuilder->createRootItem(node), or nullptr if the cast fails. That puts the View row outside the factory table's contract. The factories test skips the GuiItem check for View with the comment that the root is the builder's own. The RootContainer test support carries a private makeRoot and registers it under "View" in RootFixture. I'll have createView construct a RootContainer directly from the CanvasBuilder and the node. The alternative is to keep routing through the builder and patch the tests around it, but that leaves the duplication in place. The nullptr path for a non-canvas builder stays as it is.

After this, RootFixture no longer needs makeRoot or its own registration. It relies on the fixture's builder, which probably registers the canvas item types including View; I should confirm that. The factories test should drop the View exemption, so every row's item must be a GuiItem. It should also assert that createView on a plain "View" node yields a RootContainer.